Every host-facing operation on SVNInterface restates the same wrapper by hand: open an SVNClient::Operation so cancelOperation() can act, and catch everything so no exception, such as an allocation failure, ever reaches the host. The copies already drift. getRepositoryList opens no operation. The two public executeSVNCommand overloads open one but catch nothing. I want every entry point to get the operation span and the no-exception rule from one place, so a new operation cannot forget either. I also want the raw pass-through command entry gone from the public interface.

Today each operation, including login, saved, status, both setRoots overloads, getFilesList, getDirectoriesList, createDirectory and getRepositoryList, is a function-try-block. Inside it a `const SVNClient::Operation operation(client)` comes first, and a `catch (...)` returns false with the comment "out of memory: no exception may reach the host". The pattern is correct where it appears in full, but it is copied text, and the copies already differ. getRepositoryList has the catch but no Operation. executeSVNCommand, the public form taking a working directory and target, has the Operation but no try/catch, so an exception thrown while building the command or its output can escape to the host. The pathParts overload just forwards to it.

I will put the pattern in one private member template in the header, `guarded(Body&&)`. It opens the Operation inside a try and returns `body()`, or false on any exception. Each operation then becomes `return guarded([&] { ... });` with its old body unchanged. A macro or a base-class hook would also work. A template taking a lambda keeps normal scoping, keeps the Operation's lifetime tied exactly to the body, and lets me write the rule about the span and the host once, in the doc comment. Capturing by reference is fine because the lambda runs and finishes inside the call.

One detail of return types needs care. The lambda's return type is deduced. In login and createDirectory the only return is `run(...)`, so the lambda returns SVNRunResult, and guarded converts that to bool. That works because the old functions already returned `run(...)` as bool. A lambda that mixed `return run(...)` with `return false` would fail to deduce, so such a body has to test the result, as setRoots does with `if (!run(...)) return false;`. The status body has a switch whose cases all return bool literals, plus a trailing `return false`, so deduction is fine there. The out-parameters still get written through the references exactly as before.

getRepositoryList now runs inside an Operation too. It only appends repositoryURL, so cancelOperation() has nothing to end there, but the span is now uniform. getFilesList and getDirectoriesList call listRepositoryDirectory inside their span as before. Whether that helper opens its own Operation, and whether nested Operations are allowed, still needs a look in SVNClient.

I am dropping the two executeSVNCommand overloads and their header documentation instead of wrapping them. They exposed arbitrary subcommands to callers, and they were the one entry point outside the no-exception rule. Before I remove them I need to check every caller, including SVNInterfaceSeam and any tests, and move each one onto a specific operation or onto `run` with an SVNCommands builder. setOption, logout and the other functions not yet rewritten also need a pass to see whether they should go through guarded.

Tests should pin down the following. Each guarded operation returns false, without propagating, when its body throws. cancelOperation() during a running operation still makes it return false with the subcommand and "cancelled" as the last error. status still fills controlled, checkedOut, modified, outOfDate and the three texts the same way for each Answer kind. login and createDirectory still report run's success and failure as true and false.